Stripping the ID3v2 tag from a file that has no ID3v1 trailer takes two steps. First a trailer is written, then the ID3v2 tag is removed. If the first step fails, the user gets an exception. If the second step fails, the file is left half changed. The two cases also report the same problem in different ways: a read-only untagged file throws, while a read-only tagged file returns a result. The strip should be all-or-nothing and report failures the same way for both kinds of file. A failed strip should leave the original file byte for byte, with no stray files beside it. A file with other hard links should end up in one coherent state.

Today StripId3v2 treats an untagged file differently from one that already has an ID3v1 trailer. For the untagged file it writes the trailer first, before the ID3v2 tag is touched. When that write is refused, it throws EInOutError with "File access denied; the file is unchanged" and ioAccessDenied. The existing ReadOnlyFiles test pins that behaviour. When the file already has a trailer, the removal itself refuses and returns rrReadOnly in the result. So one kind of failure reaches the caller in two ways, depending only on whether the file had a trailer.

The deeper problem is that the trailer and the removal are separate writes. If the trailer lands and the removal then fails, for example because the disk fills or a size limit hits partway through, the file keeps its ID3v2 tag and also has a new trailer. The caller has no single outcome to report. Hard links show the same split: an in-place trailer write changes every link, but a removal that writes a new file changes only the one name.

I want the trailer and the removal to be one replacement. The new content, the audio plus the trailer built from the ID3v2 texts, is written beside the original, and only a finished, complete file takes the original's name. The alternative the current code suggests is to keep appending in place and try to undo the append on failure. That undo can fail too, and it still leaves other hard links seeing an intermediate state. With a single replacement, a read-only file is refused before anything is written, whether or not it had a trailer, and the refusal arrives as rrReadOnly in the result rather than as an exception. TrailerAdded must then be false, because nothing was added.

There are edge cases to handle. A write that fails halfway must remove its partial new file, so the folder holds only the original afterwards. With another hard link, the name being stripped gets the new file and the other link keeps the old bytes whole, never a trailer without the removal or the reverse. The texts aggregate has also gained a member, probably for reporting the character a code page cannot hold. Brace initializers of Id3v2Texts in these tests therefore need an extra empty element.

The ReadOnlyFiles test becomes one loop over the bare file and the trailered file. For each, it expects rrReadOnly, Removed() and TrailerAdded both false, Failed() true, the same StripResultText message, and the bytes unchanged.

For the halfway failure I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB. The audio is repeated until it reaches at least 200 KiB, so any full rewrite must fail. The child exits 100 if loading failed, 101 if a trailer was reported added, and otherwise with the Removal value. The parent expects exactly rrIoError, the original bytes, and only a.mp3 left in the directory. A separate test links b.mp3 to a.mp3 and strips a.mp3. It expects a.mp3 to hold the audio plus the trailer from "A Title", "The Artist", "2003-05-01" and "300", and b.mp3 to keep the tagged original.